The engine is silent. The core has no music player or sound mixer, and settings such as PCM mode, whole-file streaming and device volume are read but never applied. Sound should be wired into the engine's lifetime. It should be set up at start-up from the music folder and the settings, and torn down at exit in a safe order, so that nothing is still playing when the output goes away.

Today the EngineCore destructor frees pictures, elements, the menu, fonts and archives, then closes the display. Its comment only lists the sound mixer and music player in parentheses as a placeholder. AppContext::initialise reads settings into m_settings, but nothing uses the music folder, pcm, memStream or deviceVol. In initialise I configure the player right after readSettings: I give it the music folder, pass the mixer and the pcm setting to setMode, and turn on whole-file mode when memStream is non-zero. I apply deviceVol only when it lies strictly between 0 and 65535. That way a zero or full-scale value leaves the mixer's default alone. Opening the output itself happens later, once the decoder module is loaded, so initialise does not try it.

Teardown order matters most. I stop the music player and then every mixer slot before anything else is freed, so no voice can read from a freed buffer or archive. The mixer itself is destroyed only after the voice archive is cleared, and just before the display closes. Movies would also need stopping, so I leave a FIXME for that. A test should confirm that exiting while music and effects are playing shuts down cleanly, and that an out-of-range deviceVol leaves the volume untouched.